The market window, its cards and the painting helpers all reach into the library's plugin-row code just to flatten server-supplied text onto one plain line. The market UI should not depend on a library widget for this. That text sanitising belongs in a shared UI-level home that any view can use.

Right now `menuText` in this market file calls `PluginRow::singleLine` before doubling ampersands so a server's category name shows "&" as a character rather than a mnemonic. The market card's category pill and the `elidedText` painter helper make the same call. That drags `library/PluginRow.h` into market code purely for a string utility. The result is a cross-module dependency that has nothing to do with plugin rows.

I'll move the helper to `ui/SafeText.h` as `SafeText::singleLine` and point every market caller at it. That means swapping the include and the call in this file, the card and the paint helper. The behaviour should be identical: one line, plain characters, no direction overrides. The ampersand escaping in `menuText` stays as it is. I still need to check whether `PluginRow` itself should now delegate to the new helper, and whether any other callers remain. A test should pin down that `singleLine` collapses newlines and strips bidi overrides, and that `menuText` still doubles "&".